When Vantu starts after an unclean quit and building the main window already runs into a damaged database, the status bar line that should say so is missing or shows the wrong message. Add-app and similar actions can look usable. The window should say "damaged" from the start and keep saying it after the check ends. The damage dialog should appear once, not twice.

Right now AppShell builds the MainWindow and, only if writes are held, adds the "Checking the local database…" line. It then connects to StoreDb::writesReleased to drop the bar and to StoreDb::damaged to change the text. Building the window reads the database, and damage found during that read is signalled before those connections exist. So the line keeps saying "Checking" even though the store already reports databaseDamage(). Each time the shell reacts, it only changes the line from a signal. I want one routine that sets the line from the current state: whether the store holds writes and whether databaseDamage() is set. It runs once right away, then again on each change. Hooking up earlier would not work, because the window has to exist before the line can go on it.

That routine needs a store-level notion of "writes held" with a change signal, so ASOStore should track it and emit writesHeldChanged when damage or release moves it. Damage keeps writes held, so I also re-run on databaseDamaged to swap the text. The routine must create the line only when one is missing, so re-runs don't stack labels. The test should open a file with a damaged table left from an unclean end. It should check that the line reads "damaged" right after construction and that the add-app button is disabled with a tooltip that mentions damage. After the check finishes, the same text should remain, and exactly one "databaseDamage" message box should exist.